The benchmarks no longer match how the generator writes its output. The tidy writer now always streams to a byte sink rather than keeping bytes in memory. Whole runs of lines are written together with what the scan found. Copies are written from a prepared template rather than from rules taken apart per line. The parameter-advance entry point the benchmarks call is also gone. The benchmarks should build again and time the same paths the program takes, with the writer's bytes thrown away so that only the work is measured.

Today the tidy benchmarks start the writer with `start_tidy_writer(nullptr)`, which relied on a null sink keeping everything in `writer.buffer`. They then pass `writer.buffer.data()` to `DoNotOptimize`. The writer header now takes a `const Byte_sink&` and stores its address, and every hand-over goes through `send`. There is no in-memory mode. The buffer is also tracked by a `used` count, so reading `buffer` directly would no longer say much. The includes are stale as well: `config/line_rules.h` has been split, and the code I need probably lives in `config/lines.h` and `config/numbers.h`, with the new block-writing entry points in `generate/output.h`.

For both tidy benchmarks I'll build a sink that returns true and drops everything. It is declared outside the timing loop so it outlives each writer, which the new header requires. Each iteration then ends with `finish_tidy_writer(writer)` handed to `DoNotOptimize`. That keeps the final flush inside the measured work, which is closer to what a real run pays than just touching a buffer pointer. The sink does no copying, so the cost measured is the filter, buffering and send path.

The whole-runs benchmark used `write_lines(writer, text, 0, end_of_lines(text))`. The path the program takes now is `write_block`, which wants a span and the scan's `unfinished` state. So I scan the layout once, outside the loop, with `scan_input(text, "M10000")`. The meter name is probably one the layout builds; it needs a look. If it isn't found, the benchmark still runs, but `unfinished` may not reflect a real case. The line-by-line benchmark stays a comparison point, every line rebuilt through `write_line`. I'll say that in a comment above it so the pairing is clear.

`advance_twenty_digits` calls `advance_parameter_line`, which probably no longer exists as a standalone function now that copies come from a template. I could try to reach the same digit-advancing through some other entry point. But that would time something the program no longer does on its own. So I'm dropping that benchmark instead. `write_one_copy` covers the per-copy cost, including parameter keys.

`write_one_copy` currently plans with `plan_copies` and `make_copy_rules`, then fills `Copy_texts` per iteration and writes with `write_planned_line` into a string it clears each time. Now the template comes from `plan_copy_template(block, results, settings)`, after scanning the block for `CPU1`. The old per-copy x offset was `40 * k`, so I set `settings.x_shift = 40` and let `write_copy(writer, plan, k++)` apply it. The writer lives outside the loop, so output accumulates and is flushed to the discarding sink as the buffer fills toward `tidy_flush_size`. That cost is now spread across iterations rather than absent. I think that is fair, since a real run with many copies does the same. `k` keeps growing, so copy numbers gain digits over a long run, much as before.

There are no assertions here; what needs pinning is that the file builds against the new headers and each benchmark still does real work. A quick run should show that. It is also worth checking, once, that the layout and block scans find their meters, so the timed paths are the ones we mean to measure.